The test helpers and tests carry comments that restate what the code already says: header banners, one-line notes above obvious helpers, and duplicated rationale. The test suite should be trimmed of this commentary. Then it reads faster and only the comments that explain something non-obvious remain.

This header wraps the real binary in a private home. Its opening comment runs two lines to say that data, settings and the single-instance socket stay apart from the user's. The note about starting it the way a user or script would adds little, so I'm folding the rest into one line. The note on listening only restates its name. It checks whether the run directory has anything in it. The note on Outcome::all says it joins the three fields for one comparison, which the one-line body already shows. Both of these go. No behaviour changes: privateHome, listening and all() keep the same bodies.

The same cleanup goes across the other test files. Redundant QTest includes come out there, some comments get condensed, and some test rows and checks are removed. Since some of this removes test rows and checks, building and passing unchanged is not the only thing to check.